When a dialog is too large for help to fit beside it, such as Mail Options on a 1024x768 screen, help is pushed to a screen edge and ends up half under the dialog. Help also falls behind the always-on-top main window. Help should be fully visible: beside the dialog where there is room, otherwise over it, and always above the main window.

At present, BesidePosition puts help right of the dialog, else left of it. If neither side has room, it goes to the edge of the roomier side at the dialog's height, so it mostly overlaps the dialog and sits under it. I will rename it HelpPosition. When there is no room at either side, it will centre the help on the dialog and clamp it onto the screen in both axes. Keeping the edge placement but shrinking the help would still hide part of it, so centring over the dialog is the better fallback. PlaceBeside becomes PlaceForOwner, and the header comment changes to match.

For stacking, the main window stays on top, so help needs Qt::WindowStaysOnTopHint. It needs it both when it is created and when it is reparented, because setParent resets the flags. A shared flags constant keeps those two places consistent. Tests should check the old edge case, which now gives 480,0. They should also check a 1024x768 Mail Options case that lands over the dialog. Finally, they should check that owned help takes clicks while an application-modal dialog runs, and that unowned help stays blocked.